A streamed collection whose reader has gone does not always stop. Today the run only notices a gone reader of standard output or error when a write to it fails. If the tracer goes quiet after `| grep -m1` has found its match, the run waits until someone presses ^C. A closed terminal (SIGHUP) does not stop it either. When the run does stop because standard output's reader left, nothing says why.

Wanted: the run stops in both cases and gives the tracer back, as a ^C would. A hang-up under nohup changes nothing. While standard error still has a reader, it states once that the reader of standard output is gone.

Right now stopWhenOutputReaderGoes ignores SIGPIPE and puts a buffer in front of the standard streams. A write that fails because the reader left sets stopRequested. Inside a deferral section it instead records a plain flag and stops when the section is left. Nothing happens without a write, so a reader that leaves during a silent stretch is never seen. SIGHUP is not among the stop signals, and the stop is silent: no message tells it apart from a ^C.

I want a check that does not wait, and stopIfOutputReaderGone can run once per collector pass. When the process starts I record standard output and error only if each is a pipe or a socket, because those are the only kinds whose reader can leave. A regular file never reports it. The check is one poll(2) with a timeout of zero. POLLERR means a pipe has no reader, and POLLHUP means a socket's peer closed. POLLIN or POLLRDHUP only means the peer stopped sending, and that must not stop the run. Threads may check at the same moment, so each one polls its own copy of the array. The deferral flag now records which descriptor lost its reader, so the message can be printed after the section ends. The message goes only to standard error, only for standard output, and only while standard error still has a reader. SIGHUP stops the run unless it is ignored (nohup). It does not count toward the forced exit, because a closed terminal may send it twice.

The tests should cover several cases. A steady source and a source that goes silent should both stop once the reader leaves, with the exact stderr line. A reader that keeps reading, a regular file, a socket whose peer only stopped sending, and a SIGHUP under nohup should all keep running. The existing `| head -2` test for the decoder now expects the stderr message.